The bounded whole-file reader does three things badly. It refuses every file larger than its limit, even when only the beginning is needed. It always follows a symbolic link at the path, so callers that want to reject links must check first and then open, which leaves a gap between the two steps. It also puts everything into an ordinary string, so reading a manifest or state file of several megabytes costs a page fault for every 4 KiB. Callers need a way to read just a file's prefix, to have the open itself refuse a link, and to read large files cheaply. The error reporting that exists today must stay as it is. Separately, there should be a way to start flushing a written file to its device without waiting for it to finish.

Right now `read_regular_file` opens the path with O_NONBLOCK and checks the handle with fstat. It refuses anything that is not a regular file, and it refuses up front any file whose size is above `max_bytes`. It then reads into a std::string that is sized to the file plus one byte, and keeps reading piece by piece if the file has grown since the fstat. There is no prefix mode and no control over links, and the only possible buffer is a string.

I'm adding a small `ReadMode` with two settings. One is `Oversize` (refuse or read_prefix); the other is `Links` (follow or refuse). It defaults to today's behaviour, so existing callers are untouched. For links, I'd rather pass O_NOFOLLOW and turn an ELOOP from open into a new `ReadFailure::Kind::link` than run an lstat beforehand. That way the refusal and the read use the same open, and nothing can be swapped in between. In prefix mode the first buffer is at most `max_bytes`, and the loop stops once the buffer has reached the limit, rather than reporting too_large.

For large files I'll write a move-only `FileBytes` that owns raw memory, so the implementation can place files of a megabyte or more in huge pages where the system supports it. To avoid copying the loop, I'll turn the read into a template over the buffer type, with a `set_room` overload for each buffer. The string version's `set_room` always reports success, but `FileBytes::resize` can fail, so that case needs its own io failure carrying not_enough_memory. `start_writeback` is declared beside these as a best-effort call that does nothing where the system offers no such call.

Callers need updating too. The fsutil wrappers get a `mode` parameter and a `read_large_file_bounded`, and `read_refusal` has to map the link kind to `link_refusal`. I'll pull the shared conversion to a result into a helper.

The tests should write files of different sizes through the bytes reader and check the bytes come back identical: an empty file, a short one, and one spanning several megabytes. They should also check that too_large appears when the limit is one byte below the size, and not_regular when the path is a directory. Prefix reads and link refusal should probably get their own cases.